The installed programs come with no manual pages. Running `man pointsmith`, `man pointsmith-unattended` or `man pointsmith-pack` after `cmake --install` finds nothing. None of the three programs answers `--version`, and the window program cannot even show its help without a display. Each program should ship a man page that installs into the usual place, and each should report its version from the command line.

The install test puts the build into a fresh prefix. It checks that the programs and their package links are in place, and it checks the desktop file, metainfo and hicolor icons. Its program list holds only pointsmith-unattended, plus pointsmith when the window is built, so pointsmith-pack is never checked even though it is a user-facing tool. Nothing installs pages under share/man/man1. I plan to write one page per program in a man/ directory of the source tree and have the install rule copy them. A page only helps if it matches what the program accepts, so I'm also adding `--version` to all three programs through a shared VersionLine. pointsmith-pack and the unattended parser gain the option and list it in their usage text. The window program needs `--help` and `--version` answered before QApplication is constructed, so they work without a display.

The test should add pointsmith-pack to the program list. For each of the three names it should also compare the installed share/man/man1/NAME.1 with man/NAME.1 in the source tree byte for byte. A plain existence check would miss a stale or generated page. The pointsmith page is expected even when the window is not built, because the page comes from the source tree. The install rule probably has to install it either way, which still needs checking. The header comment should also say that man looks in the prefix.